The recover and mount commands each carry their own copy of the logic that turns a drive argument into a position in the drive list, with "all" treated specially. I want one shared behaviour for both, so they cannot drift apart and later commands can reuse it.

Today CommandRecover and CommandMount both set chosen to -1. When the argument is not "all", they call ParseDrive and then scan context.Session.DriveList for the matching pointer. Each command keeps the drive by its place in the list, not by pointer, because the lost-drive search may put a rebuilt volume in the place of a partition whose boot sector is gone. Recover explains that in a comment, and mount only says "as recover takes it". I plan to move this into a helper next to ParseDrive, declared in the shared header. It sets place to -1 for "all", passes through any failure status from ParseDrive, and otherwise sets place to the index. The explanation moves to its doc comment.

The callers differ in how they spot "all". Recover also treats an empty positional list as "all", so it passes the literal "all" when its flag is set. Mount already requires positional[0], so it can pass that straight through. The helper checks text == "all" exactly, which matches what both callers compare today. The local all flag still governs the rest of each command. A test should pin down three things: "all" gives -1 without touching ParseDrive, a valid index gives its list position, and an unreadable drive still fails with ParseDrive's status.